Several places that only need to read a workbook already held in memory, such as the open check, the left-out string pass and the repair planning on realigned bytes, wrap those bytes in a copying in-memory file. For large files that wastes memory and time. They should read the caller's bytes in place, and any attempt to write through such a view should fail loudly.

Today `Opens`, `GridWalk::LeaveOut`, `PlanRepair` and `SalvageRepair` all build a `MemorySectorFile` over bytes they already hold. As far as I can tell that class keeps its own buffer, so each call probably copies the whole workbook just to read it. None of these callers ever write. I could change `MemorySectorFile` to borrow its bytes, but other code probably relies on it owning and writing its buffer. So I am adding a separate read-only `SectorFile` that holds a `std::span` and a position. Its `Write` throws `std::system_error` with `read_only_file_system`, so a misuse shows up at once and is not silently dropped.

To avoid duplicating the read logic, I am moving the body of `MemorySectorFile::Read` into a shared helper that both classes call. That keeps the same behaviour: a position at or past the end returns 0, and a short read is clamped to what remains. The view borrows, so the bytes must outlive it. In `PlanRepair` the shared_ptr is held across the call, and in the other callers the referenced buffer lives for the whole function. Tests should check that reads match the source, including a Seek past the end, and that Write throws.